Several C++ test sources, including the expect-table, endorsement-format and rotation tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and in some files the gtest include is set apart from the other system headers or the project includes are out of order. A format check or a format-on-save run therefore rewrites these files and leaves noisy, unrelated hunks in other people's work. I want these files to be exactly what the formatter produces, with no change to any test's meaning, so that future edits show only real changes.

In this file, several parameterised test tables and one assertion have lines longer than the column limit the formatter enforces. These are the `SecondEntryFound` `FindCase`, the `VEKScanExpectSet` call inside `ASSERT_EQ` in `StoresOrReplacesByDefaults`, a few `SetCase` initialisers (`ValidEdgeEntry`, `FixedThresholdContrastOutOfRangeIsQuietlyTen`, `SixteenCharacterRouting`) and the `Rotate180Test` values list. There is also the reverse case: in `EndorsementFormatTest`, the first two `FormatCase` entries sit on separate lines even though the formatter packs them onto one. The cause is simply that the file's layout does not match what the current configuration produces.

I have two choices. I can add `// clang-format off` guards around the tables to keep their one-row-per-line look, or I can accept whatever the formatter emits. The guards would keep the tables easy to scan, but they would grow wherever people copy the pattern, and the goal is for the formatter to be the single authority. So I run clang-format over the files and take its output unchanged, even where it wraps in odd places, such as the trailing `800` and `10` in a `SetCase` dropping onto their own line, or `FindCase{` opening a line by itself. I won't hand-tune any of it, because a hand-tuned layout would just be rewritten on the next pass.

The same need applies beyond this file. The image-window and image-writer tests keep `<gtest/gtest.h>` in its own block ahead of `<fcntl.h>`. The formatter's include grouping puts it alphabetically among the other angle-bracket headers, and it sorts the quoted project includes, so `codec/bilevel/...` comes before `codec/core/...` and `scratch_device_file.h` moves after `imaging/image_writers.h`. I should check that none of these headers depends on being included in a particular order. They are a test framework header and plain project headers, so reordering is probably harmless, but compiling those targets will confirm it. The fuzz harness that calls `analysis::vekscan::VEKScanExpectSet` and checks `e.Routing` and `e.Accout` with `memchr` also has over-long lines, and it gets the same treatment.

One formatter result needs a careful look: the adjacent string literals `"0\0" "0\0"` passed to `std::string` with length 4 in the BMP writer test. clang-format splits the two literals across lines. Adjacent literals still concatenate at compile time, and the explicit length of 4 keeps the embedded NULs, so the value compared against `substr(6, 4)` does not change. It looks odd, but it is correct, and I leave it as the tool writes it.

Nothing in the behaviour changes. Every test name, case value, expected result and the `0x21` argument stays the same. Only whitespace, line breaks and the order of include lines change. I also need to make sure the custom test-name lambda on `Rotate180Test` still follows the values list unchanged.

No new test is needed. The check is that the affected test binaries and the fuzz target still build, that every existing case runs under the same generated name and passes, and that running the formatter in check mode over these files reports nothing. If CI has a format-check step, it should now pass for these files, and that pass is the real proof that the work is done.